When the scanner lists or recovers files, it prints file names and paths exactly as they are found on the scanned medium. A damaged or deliberately crafted card can hold names containing terminal control sequences such as escape codes, carriage returns or bells. Printing those raw can clear or rewrite the user's terminal and hide or fake results. Every name or path that comes from the medium or the command line should instead appear with its control bytes shown in a visible escaped form like "\x1B", in the listing, the recovery messages and the error messages.

Right now the text output copies names and paths straight into printf. RecoverProgress prints `path.c_str()` in both the "failed:" and "recovered" lines. The tab-separated branch of PrintRecord prints the full path and `r.Name().data()` unchanged. RecoverAll prints `destination` in its "cannot create" message and `target` when a folder fails. RunScan prints the image argument in "cannot open". Each of these strings comes from the disk or from the user, so any control bytes inside reach the terminal as they are.

I want one choke point, not ad-hoc filtering at each call site. I'll add a small local helper, `Shown`, in this file that forwards to `cli::EscapeForTerminal` from a new `cli/terminal_text.h`. That way the escaping rule lives in one place and can be unit-tested on its own. The local wrapper keeps each call site short and gives a place for the comment saying why names are never printed raw. I'm escaping at print time rather than cleaning names when records are built, because the listing should still show what is really on the medium, just in a readable form. The JSON branch of PrintRecord goes through nlohmann's `dump`, which escapes control characters itself, so I leave it alone. `ErrorText` is our own text and needs no escaping.

A few details need care. For `std::filesystem::path` I pass `native()`, which is probably a `std::string` on the platforms this builds for, so it converts directly to the `string_view` parameter. Passing `r.Name()` as a view rather than `.data()` also stops relying on a terminating null. Tab and newline are the field and record separators in the listing, so the escaper must keep the output free of raw control bytes apart from those. How it treats a tab or newline inside a name is worth checking in its own tests. The escaped form should be stable; the test pins it as uppercase hex like "\x1B".

The recovered file's name on disk is a separate matter. Escaping only affects what is printed. The recovery path probably has its own handling for unsafe characters in names, and it still needs a look to confirm control bytes are removed from the written file names.

For the test, I'll take the fat16 fixture and overwrite the one long-name entry for the deleted "Photo-13c.txt" so it carries an escape sequence, a carriage return and a bell in place of "Photo-". Then I'll run `--list` and `--recover` and check three things. Every output byte must be a tab, a newline or at least 0x20. The listing must contain the field "\x1B[2J\x0D\x0713c.txt" between tabs. The recovered tree must hold a file whose name contains "13c.txt" with no control characters in it. While I'm in that test file I'll also run the existing image test over the holes16 and holes32 cards, checking their recovered photos against the originals.